On blurred, noisy edges the sub-pixel positions from the edge detector wander by a pixel or more, and noise makes spurious maxima on the flanks of wide edges. Wide edges need a steadier position fit, and flank artefacts should be dropped. The header of cip_edge_detectEdges must then describe what strip detection still guarantees.

Today the sub-pixel offset comes from three magnitudes, q, m and p, along the sector step. On a wide, blurred edge their curvature is small, so noise in them shifts the vertex badly. I am adding a Gaussian fit to the gradient projected on the point's direction at up to 4 steps either side, kept one pixel inside the window. When that fit puts the peak more than a pixel away, the pixel is a flank maximum and is dropped. Extending the three-point fit would not help, because the noise sits in the magnitudes themselves.

That breaks a promise in the cip_edge_detectEdges comment. When memory is short, the window is detected in 4 or 8 strips overlapping by 4 rows, and the comment says this gives the same points. It no longer holds. Within 6 rows of a seam the wide fit sees only its own strip, so positions there can differ, and so can which flank maxima are dropped. I state that honestly in the comment. I also record that csys_errNoMemory can come from the points outgrowing the list, since strong noise can make an edge point of every other pixel.

A test should check that strip and whole-window results agree away from seams. It should also check accuracy on blurred steps, and that centresOnly does no fit and no flank test.